The file-icon column works out each file's icon by asking the MIME database through its own private lookup. Other parts of the program probably detect file types their own way, so icons could disagree with the type shown elsewhere. The icon column should use the program's one shared MIME detection.

Right now the anonymous namespace holds a helper, mimeIconName. It keeps a static QMimeDatabase and returns mimeTypeForFile(FileName).iconName(). PrintCol uses it for fstFileIcon and passes m_fullPath. That is a second, private copy of type detection, and the file includes QMimeDatabase only for it. If the project already has a shared GetFileMimeType (I still need to confirm where it lives and that one of the existing includes, such as TavUtilPaths.h, brings it in), the icon column should call that and take iconName() from the result. Any special handling there, like symlinks, content sniffing, or a fallback for unknown types, then applies the same way everywhere.

I'll delete the helper and the QMimeDatabase include. I also need to check that GetFileMimeType is safe to call from the worker thread. The comment notes that the drawing happens on the main thread, so PrintCol probably runs on a worker. A test should check that a known extension gives the same icon name as before, and that a path with no extension or one that doesn't exist still returns a sensible name.